When a source's early reflections are silenced in the reverb, the early-sound path decays into denormal numbers. Some recursive filters stay stuck there for good and cost far more CPU. Silenced sources should fade into the engine's noise floor rather than into denormals.

Right now SourceReverb::process delays each input, adds it to reverbInput, then scales the work block by early times the next sourceGains value and passes it to units[i].process. When that product is exactly zero, the unit's colour filter and lines get an all-zero input. Their state then decays toward zero through the subnormal range. Some recursions never leave that range, and each step there costs many times the normal work. A flushing mode would hide this, but the test deliberately runs without it. The numbers themselves have to stay normal.

My plan: when the gain is exactly zero, I skip the scale and copy noiseFloorBlock() into work, so the unit keeps getting a tiny normal excitation. Nonzero gains behave as before. A test should drive a burst, then turn Early Level off with the right source already off. It should check that late output blocks contain no FP_SUBNORMAL samples.